Setting the renderer to "sdl2" in config.ini currently does nothing: the SDL2 renderer isn't built, so the choice quietly falls back to OpenGL. Users who ask for SDL's 2D renderer should get it. The 2D drawing and tile layers should look the same under it as under OpenGL, so the setting is a real alternative and not a placeholder.

Today Graphics::ChooseBackend always leaves Graphics::Renderer at "opengl". Unknown names such as "OpenGL" or "" log "Could not find renderer ... on this platform!", and "sdl2" is accepted without a warning but still falls back to OpenGL. The backend test pins that down with a single expected renderer. Once an SDL 2D backend exists, "sdl2" should select it. So each test case gets its own expected renderer: "sdl2" expects "sdl2", and the missing key, "opengl" and the bad names still expect "opengl". The test keeps checking that Internal.Init is set and that GfxFunctions points at Graphics::Internal, whichever backend is chosen.

The new backend needs the same view projection handling as GL. The view lookup and the ortho setup currently live in the GL code as GL_ProjectionView and GL_UpdateOrtho. I'm moving them into Graphics as ProjectionView and SetViewOrtho, and the GL functions delegate to them. That way SDL reuses the logic, including the ViewCurrent bounds check and the null matrix checks, and doesn't copy it. The drawing and tile-layer picture tests become parameterised over each renderer, so shapes, blend modes, images, sprites and tile layers are compared against the same references under both. Anything only OpenGL does stays in a GL-only fixture.